Opening a popup menu (for example a tray icon's right-click menu) is slow when the menu is large. Under Wine in particular it takes noticeably longer, because the system menu is rebuilt item by item every time the popup is shown. The same menu should open quickly on every showing after the first, as long as nothing in it has changed. Whenever items are loaded, unloaded, recaptioned or hidden, the popup must still show the menu as it is now, and choosing an entry must run the right item.

Today `PopupMenu` calls `BuildMenu` on every call to produce a fresh HMENU and the matching vector of items. It tracks the menu, then destroys the handle. The menu hooks, `MenuLoaded`, `MenuUnloading`, `MenuCaption` and `MenuVisible`, are empty, because nothing needs to hear about changes. Building the system menu one item at a time is apparently quadratic under Wine, so that cost is paid every time the menu is shown.

I want to keep each top-level menu's built HMENU and its items in a map keyed by the root `vb::MenuItem`. The four hooks will walk up `Parent()` to the root and throw away that root's cached menu. Invalidating on every change is simpler than patching the existing HMENU in place, and it cannot drift from what `BuildMenu` would produce.

There is a subtle case: a Click handler, or something that runs while the menu is open, may change the menu while the system still holds the handle. Destroying the handle then would pull it out from under `TrackPopupMenuEx`. So `PopupMenu` takes the entry out of the cache while the menu is shown. I'll keep a per-root change counter, bumped on every drop, and record it in the entry when it is built. After tracking, the entry goes back into the cache only if the counter hasn't moved; otherwise it is destroyed. The chosen item must be resolved before `Click` runs, because the click may itself change the menu. The destructor must also destroy the cached handles.

A test should drive a real popup with keystrokes. It should choose an item, load a new item and recaption it, choose again, repeat without changes to exercise the cached path, then unload and check that the stale menu isn't reused.